The player's remote control over the session bus can hold up the player itself. If the session bus stops answering, either before the player starts or while it runs, the player can stall in starting or in shutting down, even though it should behave as if the bus were not there. A burst of remote Next calls, from a stuck key or a script, must also never make the window stop answering the jukebox's poll, and the burst must still land on the right entry. Playback and shutdown should never depend on the bus's health.

Today `Mpris::Start` receives an address, calls `QDBusConnection::connectToBus` on the calling thread, registers the object, and then calls `registerService`. That last call is a blocking round trip to the bus daemon. The destructor calls `unregisterService` in the same blocking way. A daemon that has been sent SIGSTOP still accepts the socket but never replies. So the player can sit in start-up waiting for a name reply, or sit in shutdown waiting for the name to be released. In both cases the window is not serving its messages, and the jukebox's poll will take the player for dead.

The cause is that these calls wait for answers on the thread that owns the window. A shorter D-Bus call timeout is one option the code suggests, but it only trades a long stall for a shorter one, and start and exit would each still pay it. I would rather never wait. The connect moves to a background thread, which hands the finished connection back to the window's context with a queued invocation, so `Start` takes a ready `QDBusConnection` instead of an address. The name is asked for with a plain `RequestName` message that is sent and not awaited, with the flag that makes the bus fail at once instead of queueing us behind another holder. On shutdown I skip `unregisterService`, because the bus drops a connection's names when the connection closes.

Some edge cases need care. The connection may finish after the window is already going away, so the queued call must be tied to a context object that dies with it. The thread also has to be joinable or detachable without blocking exit; the shared done flag is there to track that. An empty address should still mean no thread and no service at all. A failed connect must still disconnect the named connection, so a later attempt does not reuse a broken one.

For the flood, the window has to keep answering its messages while the incoming calls drain. How the adaptor turns each Next into a command on the player still needs a look, to see whether calls are handled in a way that starves the window. Each call must still count as one step, so the fix must not collapse them.

The first test, in the remote tests, connects its own `QDBusConnection` under a `QCoreApplication` and fires 1500 fire-and-forget Next calls at the service named by `Ctl("-l")`. It then polls `player.user(0, kPlaying)` twenty times, 50 ms apart, under a one-second message timeout, and requires every poll to return 1. It also requires that the player ends on entry `kCalls % 3` of the three songs.

The second test runs twice, once with the bus stopped before the player starts and once with it stopped after the service is listed. It checks that the window exists and that playback passes position 300 within 5000 ms, sends Next, and checks that SIGTERM gives an exit status of 0 within 3000 ms. It sends SIGCONT to the bus at the end so the fixture can clean up.